When a program updates a display or scrollbar on its panel in a tight loop, thousands of times a second, each update repaints the widget. The window becomes sluggish, and the program is slowed because every property request waits for the window to answer. Updates should be cheap enough that a setproperty/getproperty round trip stays well under a tenth of a millisecond. A fast loop must leave the display showing the last value set, and the program must stay responsive to a break. The tests should measure this and check the final value.

Today each label or scrollbar widget applies every change at once. For a label, that means setting the text and the alignment every time, and for a display it also means building and setting a font on every call. The style creation for displays also makes a new Fusion style per widget. So a program that calls setproperty thousands of times a second pays a repaint and layout per call, and since each request blocks on the window, the program runs at the window's pace. The fix in the widgets is to throttle refreshes to about every 16 ms. The first change shows at once, later ones are coalesced by a single-shot timer, and each refresh reads the control's current fields. The label also only touches alignment and font when they differ, and the display style is shared. Dropping updates at the interpreter side instead would lose the guarantee that the final value appears. Throttling in the widget keeps that guarantee, because the pending timer always refreshes from the latest state.

For the test I tighten the round-trip bound from 1000 to 100 microseconds. I also add a case: a loop runs setproperty(0;2;0;i) a thousand times, then waitguievent(0), and I QTRY_COMPARE the label's text with "999". This pins down that the coalesced timer really fires and shows the last value, not some intermediate one. Then I break the program and expect "!Stopped" from Finish.

That break path exposes a problem in the test runner. Finish polls processEvents with a 5 ms slice in a loop. A waiting program needs the window to keep answering its requests, and the app does this from a real event loop. So Finish now runs a QEventLoop with a singleShot timeout, and the queued completion callback quits it through a Waiting pointer. The pointer is set while the loop runs and cleared after, so a completion arriving outside Finish just sets Done. This needs QTimer included.